The best-power benchmark runs its slow comparison against the sample walk every time, before anything is timed. So each timing run pays for that walk, and the check cannot be run or skipped on its own. The search is about to gain a faster path for long windows. Checking against the walk should be a separate, selectable run so that correctness and timing can each be looked at alone.

Right now BM_BestPowerPrefix builds the six-hour ride and then, in a plain block ahead of the timed loop, stores it, runs the fast search and the walk (through ridetest::WalkCache) for each length in kLengths, and checks that they agree. At 4 Hz the walk only goes up to 5 minutes because the longer walks take minutes. It also records "best…s" counters. Only after that does the timed loop start. I'm about to change scanWindows so that, for windows of at least kLongWindow samples, it skips whole blocks of starts whose largest sum over their fewest samples stays below the best. That makes the agreement check more important. It also makes it even less welcome inside a timing run.

I'll move the check into its own benchmark whose body runs inside the state loop. I'll register it for {1,0}, {4,0} and {4,60} with Iterations(1) and millisecond units, so it runs once and can be picked or left out with the benchmark filter. The counters move along with it. BM_BestPowerPrefix then only times the fourteen-length search. I'd rather do this than drop the check or move it all into the unit tests, because only the six-hour ride exercises long windows at real sample counts. Still, I'll add 90 s and 120 s to the even-pace unit test lengths so that longer windows are covered there too.